Many of the Keccak and ML-KEM routines do not say which step of FIPS 202 or FIPS 203 they implement. That makes them slow to review against the standards. Each entry point, including the two permutation variants here, should name the algorithm or section it implements.

Right now permute_generic has no comment at all. permute_bmi only says it is the same code, with chi's ~b & c done as one ANDN and the rotations as RORX. Both just call rounds(state). The difference is the target attribute "bmi,bmi2", and choose_permute picks one of them at runtime. A reviewer has to work out that this is KECCAK-p[1600, 24]. The rest of the work labels the functions in the x4 permutation, sponge, sampling and encoding code with FIPS 202 or FIPS 203 algorithm numbers, so this file should follow the same form.

I am changing comments only and leaving behaviour alone. I put "FIPS 202, Algorithm 7 (KECCAK-p[1600, 24])" on both functions. For permute_generic I note that it runs on any x86-64. For permute_bmi I keep the ANDN/RORX remark, because that is the one thing that separates the two. The other option is a single comment on rounds, but the entry points are what readers look up, so the labels go there. No test changes, because the behaviour is identical. The build only needs to compile cleanly.